The software update window gets stuck showing an old error. If a check fails for lack of internet, the "no internet" notice appears. If the user then presses "check again" and the check succeeds, the result is shown but the old notice stays on screen beside it. The user sees two answers that contradict each other. A finished check should replace whatever an earlier check displayed.

The update window should also be set up the same way as the help windows and the device-selection page. It should carry its own window name as well as its title, and its children should keep their current names.

Right now the WinUpdateSoftware constructor sets only the window title. It builds each label and button by hand: a `new` followed by `setObjectName`. Other windows are moving to a shared base, as in WinHelp's `WindowBase("WinHelp", Text("sHelp"))`, with the `MakeLabel` and `MakeButton` helpers replacing the local `named` and `label` helpers. I'll move this window onto the same base with the name "WinUpdateSoftware" and the title "Update". It then probably gets an object name it lacked before. I'll build TxtCurrentVersion, TxtStatus, TxtNoInternet, BtnTryAgain and BtnUpdate through the helpers with their existing names and texts. PrBStatus has no helper, so it stays as it is. The base goes first in the initializer list, ahead of options_ and network_, matching the order C++ always follows by building bases before members, so network_ is parented to an already-built `this`.

The visible bug is in ParseReply. Its tail calls StopProgress, then shows BtnTryAgain and TxtStatus, but it never touches TxtNoInternet. Once a failed attempt has shown that notice, nothing clears it on a later success. I'll hide it at that shared tail, next to the show calls, rather than in each case of the switch. That way every outcome that reaches the tail clears it. I still need to check whether any case returns early and skips the tail. I also need to confirm that the no-internet path shows TxtNoInternet itself and doesn't rely on ParseReply leaving it alone.

A test should first run a check that fails as no internet, then a check whose reply parses. It should assert that TxtNoInternet ends hidden while TxtStatus and BtnTryAgain are visible. A second assertion should pin the window's object name "WinUpdateSoftware", its title, and the unchanged child object names, since tests or styling probably look widgets up by those names.